The TransferAPI tests still use the old conventions, and they need to follow the rest of the codebase. Result types are now spelled with the project-wide result alias, which takes the error type as a second argument, instead of the API-specific result template. Includes are now written with module-qualified paths, both for project headers (test-support helpers included) and for QCoro headers. The tests should compile against the current headers and keep checking the same behaviour: creation, listing of transfers, and listing of shares through a client that is only a temporary.

The test file includes its helpers, ExecuterTests.h and ServeurLocal.h, as bare names, and it includes QCoro as <QCoroTask>. Every result is typed as ResultatAPI<T>, and that covers the erreurDe helper and the values awaited in the happy-path test. The library code now returns Resultat<T, ErreurAPI> from echanger and versResultat, and the other sources include things like api/TransferAPI.h and QCoro/QCoroNetworkReply. So I align the test: the helpers are included from a support/ subdirectory, QCoro is included as <QCoro/QCoroTask>, and ResultatAPI<T> is spelled as Resultat<T, ErreurAPI> everywhere. I still need to confirm that the helpers really live under support/ and that ResultatAPI is gone or at least deprecated. Keeping a local alias in the test would hide the mismatch, so I don't add one.

The two QCOMPAREs on listerTransferts and listerPartages currently build an expected ResultatAPI value inline around the awaited call. I change both so they first await into a named Resultat variable and then compare it directly with the plain QList or QStringList. That relies on std::expected's equality with a value, which returns true only when the result holds a value equal to it. The assertion keeps the same meaning, and the message no longer depends on a long template expression. Naming what is awaited also matches TransferFlow and UpdateChecker, where awaited tasks are already held in named variables.

The temporary-client case stays as it is. listerPartages is called on a TransferAPI that is destroyed before the delayed answer arrives (delaiMs is 50), and the result must still be the two share names, including the accented one. The octets value 9007199254740993, which is beyond double precision, and the absence of expireLe stay covered as well. No behaviour changes here. The point is that the suite builds against the renamed types and paths and keeps pinning the same results.